In the printer status area, the message, detail, document and troubleshooting texts sit in fixed boxes from the dialog template. Long texts get clipped, and empty rows still leave gaps. The status message should stand out in bold. Each row should be only as tall as its wrapped text, and hidden rows should take no space. The area should grow or shrink to fit, with the dialog moving the sub-views below it to match.

Right now CStatusAreaView keeps the static controls where the template puts them. It does not override GetSize, so the dialog's Layout stacks it at a height that never follows its contents. My plan is to read the geometry once in an OnCreate override, taking the message control's left and width as the column, its top as the margin, the space down to the detail control as the gap, plus the picture's bottom and the trouble button's size. ArrangeRows then measures the message, detail and document texts with DrawText and DT_CALCRECT at the column width and stacks the rows with the shared StackRows helper. The troubleshooting row is the narrower label beside the right-aligned button, as tall as the larger of the two. GetSize reports the resulting height, which is probably never less than the picture's bottom. I get the area's size from the template rather than hardcoding pixels, so it still works when the dialog font scales.

There are edge cases. An empty message still gets a one-space measure, and if there is no template column width, ArrangeRows does nothing. CDialogView also has to change: it records each sub-view's laid-out height and calls Layout again from SetViewStatus when a visible sub-view's height changes. Tests should check that hidden rows take no space, that wrapped text makes the area taller, and that the dialog moves the sub-views below it.